In the grid, a wrapped cell whose text is a single word only slightly wider than the column, such as a date, gets broken in the middle of the word. The word's ink still fits within the cell once the right-hand padding is counted, so it should stay whole. Only words that really would be cut off, like long file or model names, should be broken inside.

Right now, both wrappedTextHeight and paintCell decide whether to allow breaks inside a word by calling wordsFit with the width of the text area, which is inner.width() when painting. The comment above wordsFit says a word that fits except for the blank that its last glyph keeps on the right is not broken. A date that is a few pixels wider than its column overflows that width, though, so wordsFit returns false and the word gets split even though its glyphs would fit into the cell's padding. The fix is to measure against a width that includes the padding. I add kPadX to the width in both places where wordsFit is called. Those two calls have to agree, because wrappedTextHeight sizes the row and paintCell draws it. If they used different limits, the measured height and the painted layout would not match. I am not changing textArea or the layout width itself. Text is still laid out in the inner rect, and the only thing that moves is the threshold for breaking inside a word.

Edge case: a word wider than the width plus the padding still has to break, so that nothing is clipped past the cell edge. I also need to check that kPadX is the padding on one side that textArea subtracts, and probably update the wordsFit comment to match. A test should pin down two things. A word that overflows inner.width() by less than kPadX stays on one line, and the row height is the same as for an unbroken line. A longer name still gets broken inside.